Several store test files no longer match the project's formatting. Some lines run past the column limit. Some call arguments are wrapped where they would fit on fewer lines. A trailing comment is out of alignment with its neighbour. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. A formatting check would probably reject them too. The tests should be brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The station store tests hold a few lines that the formatter would lay out differently. One range-for loop over "u1", "u2", "u3" carries its EXPECT_EQ on the same line and runs too long. So does the loop that checks every unit's result, expecting kRunning for "u4" and kPassed for the rest. An ASSERT_TRUE(Eventually(...)) with a streamed State().problem message is also too long for one line. The EndUnit call in the fixture helper breaks after its initializer list and leaves &error alone on the next line. The formatter prefers to break right after EXPECT_TRUE( and keep the whole call together. Near the end, the "gaps, never duplicates" comment sits apart from the comment on the GoneRunsEnded line below it.

The fix is to take the formatter's output as it is and not hand-tune anything. I could pick nicer break points by hand, such as braces on the for loops or a different split of the EndUnit argument list. But the next formatter run would just undo that, and the churn would come back. So the single-statement loops keep their unbraced bodies, now indented on the following line. The streamed message moves to a continuation line starting with <<. The two trailing comments line up in one column.

The same drift probably exists in the sibling test files, and they should be reformatted together so that one pass settles it. The claim tests have Settle calls split the same way as EndUnit. The unit rows tests have a table of gone-station cases whose lambdas and SQL strings wrap awkwardly. The CLI store command tests have a BadInput table and a long CSV header expectation. There is also an adjacent-literal BOM string, "\xEF\xBB\xBF" "CMEI,...", which the formatter splits onto separate lines. I need to confirm that the split keeps the two literals separate. Otherwise the hex escape could run into the following characters. Adjacent literals still concatenate, so the bytes stay the same.

There are edge cases to watch. Moving a streamed << message onto its own line must not change which assertion it belongs to. An unbraced loop body placed on the next line still has to be the single EXPECT_EQ, with the << unit.id still attached to it. The comment alignment changes only whitespace before //. Most of the BadInput entries get one field per line, but short entries such as "a value too long" stay on one line. I should not force those apart by hand.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before, with the same assertions and messages. After that, a fresh formatter run over these files should produce no further edits. That idempotence is what actually matters here, and it is the thing to confirm before landing.